When an overview answer ends with a line that cannot be placed (no usable number, a number outside the range, or one already listed), the articles above the last placed line are never read. A server whose every overview line is unusable holds the newsgroup where it is indefinitely. Those remaining numbers should be fetched by header instead.

Today an unplaceable line in `overviewLine` only calls `oddOverviewLine`. The gap it might stand for is asked for again with HEAD, through `askGapAgain(after(highestListed_), before(article))`, only when a later line is placed. When the end line arrives in `dispatchLine`, nothing covers numbers above `highestListed_`. If the unplaceable line was the last one, or the only kind, those numbers are treated as not yet listed, and the group never moves past them.

I'll track whether an unplaced line came after the last placed one. The flag is set on each odd line, cleared when a line is placed, and reset in `openOverview`. On the end line, if it is set, I ask HEAD for everything from after `highestListed_` through `overviewLast_` and raise `highestListed_` to match. I skip this when `overviewDropped_`, since those numbers already go to HEAD.

I won't ask HEAD right at each odd line, because a later placed line narrows where the bad line can sit. I also won't HEAD every unlisted number at the end, because a range with no trailing odd line legitimately means those articles are not listed yet.

Tests should pin down two cases. First, a trailing junk line after lines 1 and 2 should give HEAD from 3 to the end of the range, with bodies for the matches and the next start at 11. Second, an answer with no usable lines should give HEAD for the whole range.